Module startup still installs two runtime hooks: one for the multi-agent roles and one that routes recovery tickets to the queue. The pipeline and the tests depend on these being set at runtime. If a test forgets to install one, it quietly runs with different behaviour. The roles and recovery filing should be wired directly, so the program and the tests always run the same way.

At present register_all_modules calls agent::register_multi_agent to install the role runners and pipeline::register_recovery to point set_recovery_enqueuer at enqueue_recovery_ticket_json. The pipeline then reaches both through hooks. Each test fixture has to repeat those calls. The pipeline test even swaps in a fake repair runner through agent::set_repair_runner. Because of this indirection, a fixture can run without the real roles or without recovery filing, and a test can pass against wiring the program never uses. I want these calls bound directly, not chosen at runtime, so I am dropping both registration calls and the multi_agent_register include from startup. register_recovery also goes from recovery_register.

Other code has to change with it. RoleTest and RecoveryTest stop calling the removed registrations. The recovery test calls enqueue_recovery_ticket_json itself, not the enqueuer it used to fetch. The pipeline test drives the real repair role through the mock provider with script_role(REPAIR, ...) and checks that the repair request went out once. It should also pin down that the repair prompt carries the request, the payload that failed and the failed step. Any other users of these hooks still need a look.